The simulated potentiostat ignores whatever step program the station writes and always runs one built-in sweep followed by a fixed set of impedance points. It does not answer the step, settings or operating-state commands, so slots and settings cannot be written or read back, and malformed requests are not refused. Its cell is hardwired, and in manual mode it does not react to the set value. I want it to run the programmed steps and follow manual control. I also want the cell behind it to be configurable from the command line (--cell-rs, --cell-ecorr, --cell-icorr, --cell-ba, --cell-bc, --cell-cdl, --cell-noise, --cell-noise-mv), so station code can be exercised against realistic behaviour.

Today the potentiostat drives everything from m_program: a linear ramp from startMv to endMv over sweepSeconds, sampled every samplePeriodMs, then impedancePoints points spaced 500 ms apart. The current comes from a fixed Butler-Volmer style formula with anodic and cathodic limiting currents. The impedance comes from a fixed Randles circuit built with std::complex. Start cannot fail. Away from a run, RawValues returns noise around a constant rest potential, and the range nibble in m_typeCode never changes. Step and settings frames fall through the switch in Handle, so the station's writes have no effect and its read-backs are not answered. That is the gap: the station believes it has programmed the device, but the simulator plays its own script.

I want one cell model that holds its state over time and answers both modes: hold a potential and report the current, or hold a current and report the potential. That object is m_cell, seeded from the module seed and its address. A runner executes the decoded slots against it. Start first calls Advance so the cell is brought up to the present moment. It then decodes each slot with SimStep::Decode and hands the array to the runner. If the runner refuses the program, Start returns false and the start answer carries 0 rather than 1. I prefer this to patching TargetMv and ImpedanceBlock to read slots, because those functions only know a single ramp. A runner that emits RunSample and RunPoint records keeps block encoding separate from the electrochemistry.

When no run is active, Advance calls DriveIdle for the time since m_driveMs. DriveIdle splits that interval into equal steps, one per kIdleStepMs rounded up but clamped to between 1 and kMaxIdleSteps steps, so a long gap between polls costs a bounded amount of work. It does nothing for non-positive time. With the relay on in mode 1 it holds m_setValue as a potential. With the relay on in mode 0 it holds m_setValue as a current. Otherwise it holds zero current, which is open circuit. After either branch, Advance derives the range nibble from the cell's current and potential through RangeFor. This means both the type code and the ranges used in RawValues follow the cell. RawValues reports a target only when the runner's mode is not galvanostatic or rest, or when idle in manual potentiostatic mode. Stop must also call m_runner.Stop, or the runner would keep producing records.

A subtle point is the end of a run. I clear m_running only after the final records are queued. The station then receives them in an answer whose running bit is already clear; an answer with bit 7 set would make it skip them. The queue caps stay as they are.

The constructor now has to set up m_settings from the type code, with both ranges set manually. It also loads a default program through SetProgram, probably as slot contents, so the existing sampling test still sees the old -400 to 400 mV ramp over 60 s. Slot, settings and operating-state frames go to HandleProgramming. On the bus side, the cell parameters live in SimBus and are applied to every potentiostat now present and to any added later. The options parser needs the new cell flags, each taking a finite number.

The existing sample test can no longer compare the current against CellCurrentUa, so that check goes, while counter, step, range, potential and target remain. A new test should run one module through a sequence of frames. It should write slot 3 and read it back byte for byte, and clear slot 4 so it reads as zeros. An unwritten slot also reads as zeros, and slot 0 is refused. A bad mode byte and a frame one byte short are refused. Settings are written and read back with their expected answer, and a 23-byte settings frame is refused. The operating state can be set, read back and, with a bad mode, refused.